A number of source files no longer follow the project's formatting style. Some lines run past the line width the rest of the code keeps, such as long error messages, `open` calls and one-line `if` returns. Elsewhere, `switch` cases and brace-initialised argument lists are laid out in ways the style does not produce. Running the project formatter over these files would therefore rewrite them, which buries real edits under whitespace noise. I want the whole tree brought into line with the style so it passes a format check cleanly. Behaviour, messages and error codes must not change at all.

In this file, several statements run over the width the rest of the code keeps. `HomeFolder` puts the `getpwuid_r` call, the `found` check and the early `return {}` on a single line. `LoadFile` builds its corrupt-file message for `ReportOnce` in one long concatenation. `SyncFolder` opens the folder inside the `FileDescriptor` constructor on one line. `SaveFile` computes `written` from `fchmod`, `WriteAll` and `fsync` in one long expression. `ReportNoLocation` passes a single long string literal. In `ChangeRegistryFile`, the lock file's open-failure and flock-failure returns are each a one-liner. None of this is wrong, but these lines were clearly written without running the formatter. The same drift shows up in other files: unindented `case` labels, hand-aligned initializer lists, and a short `if` split across two lines where it would fit on one.

Rather than wrap lines by hand, I want to run the project's formatter over the whole tree in one pass. Then every file matches the style, and later changes only show real edits. I could raise the width limit until these lines fit, but that loosens the style everywhere to excuse a handful of lines. I could also format only the lines I touch from now on, but then the inconsistency lingers and every future edit near these spots picks up stray reflows. A single formatting-only change that nobody has to review for logic is simpler.

The changes have to stay purely cosmetic, so a few spots deserve a careful look after the formatter runs. The `ReportNoLocation` message gets split into two adjacent string literals. The compiler joins those, but the space before "is set" has to stay at the end of the first piece, or the message changes. In `LoadFile`, the `+` chain gets re-broken across lines. The pieces must stay in the same order, still ending with "; the file is left unchanged". Several `if` statements get their `return` moved to the next line without braces. That is fine as long as nothing else slips into the body. The `while` loop around `flock` keeps its braces, and its `EINTR` retry should read exactly as before. The `written` expression still evaluates `fchmod`, `WriteAll` and `fsync` in the same short-circuit order, and `errno` is still captured right after it. That ordering matters for the error reporting that follows.

The other files need the same pass. That includes the registry test helpers that call `RegOpenKeyExW`, the script parser's number and `shot` error messages, and the concurrent-writer check built on `ParseRegistry`, `FindKey` and `FindValue`. It also covers the simulator's `main` switch over `CommandLine::Action` and the real-window test's argv lists for Xvfb and xdotool. Every one of these should come out of the formatter without any token changing. It still needs a look whether there is a format-check step in the build or CI that should run on the whole tree afterwards. If there is, it should pass without further edits.

No new test is needed, since behaviour does not change. What the existing tests must pin down is exactly that. The error messages from `ReportOnce` and `ReportWriteFailure` must keep their text. The return codes `ERROR_REGISTRY_CORRUPT` and `ERROR_REGISTRY_IO_FAILED` must still come back on the same paths. The locking and atomic-save sequence must behave the same. Running the full suite, and checking that the formatter reports nothing left to change, should be enough.